A host write that lays out a screen field by field is slow: each start-field order spreads that field's flags and extended attributes across its cells right away, so a screen with many fields costs one walk per field. Full-screen writes should cost a single pass and leave the screen exactly as today.

In Orders, fieldAttribute calls d.SetFieldAttribute, and SF/SFE then call d.SetExtendedAttribute. Each probably walks the field to the next attribute, spreading cell flags and the field's extended attribute, so every field on the screen is walked once per start-field order. My plan is to defer this. PlaceAttribute records the attribute, marks dirty_, and leaves the spread to one Propagate at the end of the write. For this, FlagsOf becomes a public static on the display and IsAttribute moves inline. The catch is that characters written after an attribute in the same write already carry their own eab from putChar. A late spread must not overwrite them. So I give each cell a write clock in stamp_ and each attribute a placement time in attrStamp_, and writeStart_ marks where this write begins.

Anything that reads or destroys pending state must flush or look through it first. putChar calls Propagate before it overwrites an attribute cell, EUA does so before its erase, and SBA reads EffectiveEab rather than raw ExtAttrs while dirty_. Tests should check that lazy results match eager ones: many fields, text written after an SF, SBA into an SFE field picking up its eab, an attribute overwritten mid-write, EUA across fields, and wrap at the last cell.